On devices that rasterise on the CPU, batched GUI quads are slow. Each pixel ends up paying for every possible texture read in its run, because the run shader picks among up to eight images per pixel. The batched path should read one texture per pixel. It must still draw the same pixels and blend in the same order.

Right now a run collects up to kGuiRunImages (8) distinct images and carries a per-vertex "image" float telling the shader which one to sample. imageOf dedupes by resource and flushes when a ninth image would be needed. A GPU handles that fine, but a CPU rasteriser evaluates every branch of the per-pixel image choice, so each pixel costs eight texture reads. I want the run pipeline to bind a single image. The vertices of a run still upload once. In flush I split the run into stretches of consecutive quads that share a resource, with one context_draw_uploaded per stretch at an offset into the same upload. I keep this over sorting by image, because reordering would break blending of overlapping quads.

This lets me drop the image component, so kLayoutGuiRun's position becomes 3 floats and the stride goes from 40 to 36. RunVertex, its static_assert and the header comment follow. The guiRun pipeline entry takes 1 image, and kGuiRunImages goes away. Run now stores one image per quad and counts quads instead of vertices. gui_batch_vs/ps probably need to drop the index and the texture array too, and that still needs a look. A test should check pixel-identical output against the one-quad path for interleaved images, including runs that fill kRunQuads.